The data export loses or distorts values in three ways. An object identifier longer than 30 characters comes out cut short, because the host's table keeps only 30 characters. This affects every format: csv, tsv, jsonl and table. In csv, a row whose only selected column is empty turns into a blank line, and csv readers skip blank lines, so those records vanish. A `--resume` position above the 32-bit range is not taken as given. Exported values should come out whole, every csv row should read back as a record, and large resume positions should round-trip exactly.

The host's table keeps 30 characters of the identifier, and the export probably sizes or reads that field by the table's width, so the last characters are dropped before any formatter sees the value. That is why all four output formats need checking and not just csv. I want the full value carried through to each writer. A 32-character identifier such as "O/12/000000000000000000000000001" is the clearest test: assert its length, check that it appears intact in column 8 of the default csv, and check that it shows up in tsv, jsonl and table when `--columns 0000000010` selects it.

In csv the trouble is an empty record. If the comment column is the only one requested and it is empty, the writer emits nothing before the CRLF, and a parser reads that as no row at all. I don't want to quote every field, which would change output that is correct today. So only a record made of one empty field should be written as `""`. The test pins down the exact bytes "Комментарий\r\n\"\"\r\n\"\"\r\nВажно\r\n" and checks that parsing them gives four rows with empty strings in the middle two, so the fix is both minimal and readable.

For `--resume`, the position is probably parsed or stored as a 32-bit int somewhere between argument handling, seeking, and the resume position reported on stderr. I'll need to trace that path and widen every step to 64 bits. Using 5000000000 exercises this beyond any 32-bit type, signed or unsigned. Nothing is there to read, so the run should exit 1, print nothing on stdout, and report the same 5000000000 as its resume position.